Name labels sit over the parenthesised blank in another control's caption, yet every dialog hands them their coordinates separately. Some are hard-coded and some are computed, so they can drift from the caption they overlay. Their position should follow the target caption automatically.

Today `name_label(name, caption, over, x, y)` builds a NameLabel whose rect is `{x, y, 0, 0}` and records `over` in a `NameLabelSpec`. The target is therefore already known, and the coordinates only repeat it. Callers fill them in inconsistently. TFormOL and TFormUL use literals such as 56,8 and 256,16. The image part and repeat group call `parts::gap_x` with the caption and an offset. The ISMAP case adds 18 for the check box glyph. The writer test passes 0,0. Any of these can disagree with the real gap, and each new form repeats the arithmetic.

I will drop `x` and `y` from `name_label`, give it an empty rect, and have every call site pass only the target. The layout or validation step then has to place the label from the target's caption. I still need to check that this step exists and handles labels, radio groups and check boxes, each with its own text origin. The faulty design keeps its "no gap" caption and its nonexistent `LabelNone`. Tests should confirm that these are still reported, and that the forms get the positions the old helpers produced.